Filling a value into a slot of CollectedValues is on the hot path, and most values are short. Today every fill takes the same route: check for room, possibly grow the storage, copy, and record the position. The path that may grow the storage weighs on the common short case. Short values that already fit should be stored as cheaply as possible. Long values and full storage must still work as before, and the held values must still match what the table would hold.

Fill stamps a slot's entry with the current epoch on its first value, gives it its place, formula and shape, and appends the slot to its record's filled list. Every value, short or long, is then appended to one block of storage. The code checks whether value.size() exceeds storeSize_ - storeUsed_ and calls MakeRoom if it does, copies with run_text::Copy, and sets entry.at, entry.size and storeUsed_. Because MakeRoom can be called from inside Fill, the short common case probably pays for the code around that call, even when no room is needed.

I will split this. A value of at most kShortValue bytes (16, which run_text::Copy handles without a call) that fits in the room left is copied directly in Fill, using local at and size. Anything longer, or anything that does not fit, goes to an out-of-line StoreLong that does what the old tail did, MakeRoom included. I mark Fill noinline so its body keeps this shape wherever it is used. Making Fill inline instead would only spread the MakeRoom path into every caller. SlotEntry has to be forward-declared in the private section so StoreLong can be declared there.

Edge cases: sizes right at 16 and 17, empty values, and a short value that arrives when the storage is just short of room, which must still grow it through StoreLong. The test fills one slot with lengths 0 through 18 six hundred times, so the storage fills repeatedly. Another slot keeps its first 16-byte value through each growth, and a 17-byte value for a new record follows. The held table must match what the table would hold.